The program has no working alarm feature. A window for managing alarms cannot be opened from the main window the way contacts or categories can. At start-up nothing checks for alarms that fell due while the program was closed, so a birthday or deadline can pass unnoticed. What is wanted: alarms can be opened and managed like the other code lists, and each start-up shows the alarms that fell due since the last start before the user does anything else.

The composition root registers a factory for each list window in mainWindowServices: places, categories, contacts, the company. There is no entry for alarms, so the main window cannot open an alarm list. CreateWindows builds the dialogs owned by FMain, including TFDUAlarm and TFDodajAlarm, but not the alarm window itself. It then shows and places the main window, stores its handle, and connects SingleInstance activation. A comment there already says the alarm review "is created after this", but nothing creates it.

I add an "FAlarmi" factory next to the other lists, and I create TFAlarm with the other FMain-owned dialogs. The review, TFPregledAlarmov, goes at the very end, after instance.deliverRequests(). This lets a second start queued during start-up raise the window before the modal review blocks. I call exec() only when hasDueAlarms() is true, so no start shows an empty dialog. A modal exec is deliberate: the due alarms should appear before the user's first input. I also change the old comment, because the review now exists and is described where it is created. How the due set is worked out, probably from the LastAlarmEventsChecked timestamp that the benchmark sets, belongs to the review class.

Edge cases: no alarms due, which must show no dialog. Yearly and monthly alarms that recur across the gap since the last check. A long gap that produces many rows. The benchmark should record how long it takes to construct the review and to open its query when the last check was three days ago, and also how long loading one person's alarms takes, against large person counts.